The JSON output is ambiguous and leaks control characters. A name that is not UTF-8, such as "caf" followed by the Latin-1 byte E9, comes out the same as the UTF-8 "café", so a reader cannot recover the original bytes. DEL and the C1 controls (for example U+009B, CSI) are written raw into JSON strings. TAB-separated output also sends passed-through columns to a terminal exactly as they came. I want JSON that keeps every byte distinguishable, with invalid bytes readable the way Python's surrogateescape reads them. I want DEL and C1 escaped. On a terminal, columns should show control characters the way ls -b does.

Today write_json_string copies every byte below 0x80 straight out, DEL included, once the earlier branches have dealt with quotes, backslashes and the low controls. It copies any well-formed UTF-8 sequence as it is, C1 controls included. Any byte that is not part of well-formed UTF-8 goes to write_latin1, which re-encodes it as the two-byte UTF-8 for that Latin-1 code point. That last step causes the ambiguity. The byte E9 on its own and the sequence C3 A9 both end up as C3 A9 in the JSON, so two different file names give the same string. The raw DEL and C1 bytes are a second problem. They are legal in JSON, but CSI in particular does things when the output is viewed on a terminal.

For invalid bytes I will use the surrogateescape convention: byte b becomes \udcXX, that is 0xDC00 | b, kept as the constant escaped_byte_base. Python decodes this back to the exact bytes with errors="surrogateescape", and it can never clash with real text, because well-formed UTF-8 never encodes a lone surrogate. utf8_sequence_length already rejects the ED A0 to ED BF range. To make room for this, write_unicode_escape has to emit all four hex digits of the code point instead of a fixed "00" prefix followed by two digits. With that, the same helper serves \u007f, the C1 range, and \udcXX.

DEL becomes its own branch: the plain-ASCII test becomes byte < 0x7F, and 0x7F goes out as \u007f. C1 controls are always the two-byte sequences C2 80 to C2 9F, so the second byte equals the code point. Once a predicate such as is_utf8_c1_control confirms the sequence, I can pass bytes[i + 1] straight to write_unicode_escape. U+00A0 must not be caught by this; it is C2 A0 and stays raw. The terminal-escaping code will also need utf8_sequence_length, so I will move it out of this file into a shared utf8 header rather than keep two copies. The C1 predicate probably belongs there too. Everything outside the JSON string writer that relies on that function needs a look after the move.

For TSV, write_tsv_row currently writes columns.text raw. When out.terminal is set, I will send the columns through escape_for_terminal with Tabs::keep. The tabs between pass-through columns are the separators and must survive, while other control characters get ls -b style escapes. When output is not a terminal, the bytes stay exactly as they are, because TSV is meant to be piped into other tools and those bytes are the data. I still need to check that OutputBuffer actually carries a terminal flag and that it is set from isatty at startup. The long listing should use the same escaping for its columns; its header comment is already being reworded to say so. I am not duplicating the escaping code here, only wrapping it in a small adapter that forwards chunks to output_bytes.

Edge cases to watch: a four-byte lead above F4, or F4 followed by 90 or higher, must be rejected byte by byte. A truncated sequence at the end of the string must not read past length. utf8_sequence_length already checks `available`, and each rejected byte then advances by one. The low controls \b \f \n \r \t keep their short forms.

Tests should pin down the following. The sequence 01 1F 7F becomes \u0001\u001f\u007f. The sequence C2 9B becomes \u009b while C2 A0 stays raw. Latin-1 E9 becomes \udce9. Overlong, surrogate, truncated and above-U+10FFFF inputs become one \udcXX per byte. Valid multibyte text passes through unchanged. A terminal-mode TSV row should keep its tabs and escape the other controls.